Enumerators in the codebase are capitalised inconsistently. In this trash implementation, the local enum that records which side of a failed move is at fault uses PascalCase values (Item, Trash). Other enums in the project, such as the uninstall removal kinds, application kinds, text styles and cleanup journal states, are also being moved to lowerCamelCase. The enumerators here should follow that same lowerCamelCase convention so that naming reads uniformly across the project. Behaviour, error messages and the trash logic must stay exactly as they are. This is a naming cleanup only.

The file defines a small scoped enum, Side, with two values, Item and Trash. The describe function uses it to pick a user-facing explanation for an errno, depending on whether the item being moved or the trash destination caused the failure. Every call to failure in findVolumeTrash, findHomeTrash and FreedesktopTrash::trashItem but the last one in trashItem, which passes a message instead, passes one of these values. Examples include a missing or relative data home, an unopenable info or files folder, a failed fstat, a temporary info file that cannot be written or published, and a failed rename of the item.

Nothing is broken here. The need is consistency. The project is settling on lowerCamelCase for enumerators, and related enums elsewhere are getting the same treatment: UninstallRemoval, ApplicationKind, TextStyle and CleanupJournal::State. Leaving Side with capitalised values would make this file the odd one out. It would also invite mixed styles the next time someone adds a failure path.

I rename the enumerators to item and trash and update every use site in place. I considered keeping the old names as aliases, but Side lives in an anonymous-namespace-style local scope, used only within this file. So no caller outside needs a transition period, and aliases would only keep the inconsistency alive. Renaming the enum type itself isn't called for either, since type names stay PascalCase under the convention being applied.

There are a few edge cases to watch. Inside the enum, trash becomes a lowercase identifier, and the file also works with a Trash class (Trash::Result) and, through the destination, a folder literally named "Trash". Because Side is a scoped enum, Side::trash cannot collide with the Trash type or anything else named trash in scope. The string literals "Trash", "info" and "files" are directory names and must not change. The same goes for the Chinese message about too many same-named items in the trash, which is user-visible text and not an identifier. The choice of which side each failure blames must stay identical. For example, the EBUSY for a mount point and the ENOENT for a malformed request stay on the item side, and directory-creation errors stay on the trash side.

Other files need matching renames. That covers the uninstall model and its tests comparing against UninstallRemoval::trash and the other values, plus the UI code that switches over ApplicationKind. Those files are changing alongside this one. I should still search the whole project for any remaining capitalised references to the renamed enumerators so the build doesn't break somewhere I haven't touched. If describe's switch on side ever grows into a switch over Side values, all the case labels need the new spelling too.

For testing, no new behaviour needs pinning down. The existing trash tests should keep passing unchanged, and they are probably the best check that the messages produced for item-side and trash-side failures are the same as before. A compile of the whole project is the main guard, because any missed rename fails to build rather than misbehaving at runtime.